When a profile handle has bytes beyond ASCII, the profile page title prints those raw bytes as "profile: …". The font cannot show them, so the title comes out garbled. The title should show the handle the same way the welcome line and the fitted name columns show it, so one player's name looks alike everywhere.

Right now make_profile_page draws its title with textprintf_ex and the format "profile: %s", passing p->handle straight through. A handle whose bytes go past ASCII gets drawn as whatever glyphs the title font has for those bytes. Elsewhere, the welcome text and fit_text in Allegro fonts now run names through shown_name first, so this title would be the one place a handle shows differently. I include data/shown_name.h and pass shown_name(p->handle).c_str() as the argument. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call.

I could send the title through fit_text instead, since it applies shown_name itself. But the title is never cut to a column, so calling shown_name directly does the job. One thing I haven't checked: the welcome code copies handle into a buffer one byte longer and adds the terminator, and I'm passing p->handle directly. I should confirm the handle is always null-terminated, as the old %s call already assumed. A test should render a profile whose handle has a non-ASCII byte and check that the title text matches "profile: " followed by shown_name of the handle.